Converting a large calendar keeps the whole output in memory until the end of each calendar. Only then is it handed to the writer. Output should instead reach the writer in pieces as it is built, so memory stays bounded and big conversions don't stall. JSON output must keep its current one-document-or-array shape.

Today each calendar writer (writeCalendar10, writeCalendar20, writeCalendarJson) builds everything in a local TextBuffer and calls job.out.put once at the end. Sink already flushes its own buffer past kFlushSize, but that doesn't help while a whole calendar waits upstream. I'll give Sink a way to take over the writer's buffer once it reaches kFlushSize (or unconditionally at the end) and then empty it. The writers call it after each item or entry.

The catch is JSON. Sink holds back the first item until it knows whether a second follows, so the first calendar's output would stay buffered anyway. For vCalendar the tree is read whole first, so readCalendars10 can count the calendars and tell the Sink ahead of time. Sink then opens "[" only when two or more are expected, puts ",\n" before later items without holding back, and finish closes the array based on that count. writeCalendarJson must call beginItem before streaming, not after. A test should check that one calendar gives one bare document, several give the same documents joined by ",\n" inside brackets, and junk gives "[]\n", for both vCalendar and iCalendar sources.